This file has its own private helper that turns a member path into dotted form. It rewrites each bracketed index as "." plus the index and drops one leading ".". Other parts of the authoring engine need the same normalisation and keep their own copies. When these copies drift apart, member paths compare differently from one place to another. The builder's input-member lookup should use the engine's single shared normalisation so it agrees with everything else.

Right now `NormalMember` copies the member string, runs `RE2::GlobalReplace` with `SharedPatterns().bracket_index` to write "[n]" as ".n", and strips one leading dot. `builderInputMember` uses it twice. First it normalises the requested member before checking it against `input_member_path`. Then it normalises each type member's "path" to find a scalar, non-array match. Both sides of that comparison have to go through the same function, or a member spelled with brackets on one side and dots on the other stops matching. The same few lines are probably duplicated elsewhere. The references code has a `DottedPath` described as writing "[n]" as ".n", and this round of cleanup is folding small duplicated helpers (the fill routine, the skipped-key check, the parameter source) into shared ones.

So I delete `NormalMember`, include the engine's `paths.h`, and call `DottedMemberPath` at both sites. I keep both call sites on the one function instead of normalising only one side. I still need to confirm that `DottedMemberPath` matches the old behaviour exactly: it should use the same bracket pattern and drop only a single leading dot, because `input_member_path` validation depends on that. A test should pin down "[0].a", "a[1].b" and a leading-dot path. It should check that each is accepted or rejected the same way, and that a bracketed request still finds a dotted scalar member in the type's "members" list.